The per-tactic summary `std::printf` call at the end of the main loop is wrapped in a style that does not match the project's formatter. Its argument layout should be brought in line with the configured formatting, so that formatter checks pass and unrelated reformatting does not creep into later edits. The printed output must not change.

The summary line prints the tactic name, the won, lost and undecided counts out of `battles`, and the average win and loss times in seconds. The win and loss averages are guarded so they fall back to 0.0 when `won` or `lost` is zero. Right now the format string starts on the same line as `std::printf(`, and the remaining arguments are aligned under the opening parenthesis. The formatter instead wants a break after the parenthesis, with the arguments at a single continuation indent. That mismatch is probably what gets flagged whenever this file is run through the formatter.

I am moving only whitespace and line breaks. The two format-string pieces stay adjacent literals, so they still join into one string. The argument order, the divisions by `won` and `lost`, and the zero guards all stay exactly as they are. Nothing else needs to change. No new test is needed, because the output is byte-identical. A formatter check that passes on this file is the proof.